When a parameter file is opened, its values are shown and taken as the baseline with no range check. A value outside its range is then quietly changed by the field's own check before it reaches the drive. After loading, the user should be told which values are out of range and will be changed.

Today Prm_Writ::openFile shows the file's values through m_params.showValues, sets them as the baseline and commits the file dialog. The existing comment says there is no range check, because each field's check runs when that field is next left. That check then changes an out-of-range value, so the drive gets something other than what the file held and nobody is told. I want to keep showing the values unchanged and keep them as the baseline. I don't want to refuse the file or clamp the values on load, since either would hide what the file actually contains. After the commit I'll build a list of problems from ParamSetProblems over ParamCount entries, which is probably in drive/valuechecks.h. If the list isn't empty, I'll emit transferReport with OutOfRangeText.

The table window gets the same treatment with its point checks, so the two read alike. OutOfRangeText returns an empty string when there are no problems, but I still check for an empty list first so no empty report goes out. It also lists only the first five problems and then says how many more there are. A test should open a file with one out-of-range parameter and check the report's text. It should also check that an in-range file emits no report and that the shown values stay as they are in the file.